Test doubles for the UI interface keep re-implementing the same no-op overrides: text prompts return nothing, directory choosers return nothing, progress returns null, the wait cursor and clipboard do nothing, and process/document launching reports failure. The scripted-answer UI in this test is one such case. We want a shared silent base so each fake only overrides what it scripts, and additions to the interface don't ripple through every fake.

AnsweringUi derives directly from Ui. Because of that it must spell out every pure virtual, even though it only scripts questions (answers keyed by title, defaulting to the escape button) and file dialogs (chooseFile returns fileAnswer when set). Everything else is boilerplate: promptText and chooseDirectory return nullopt, startProgress returns nullptr, setWaitCursor and setClipboardText are empty, and startProcess and openDocument return false. Other fakes in the project probably carry the same block. Each new Ui method would then mean editing all of them.

I'm putting those defaults in a shared SilentUi, in platform/zv_silent_ui.hpp, and having AnsweringUi derive from it. AnsweringUi keeps only its question and popup handling and chooseFile. The base has to give exactly the same answers as the removed overrides: nullopt, nullptr, false, and empty bodies. Otherwise the tests' behaviour drifts. I still need to check whether SilentUi provides the question and popup methods itself, and whether AnsweringUi's remaining overrides still match its signatures. The header must be reachable from the test target's include paths. Other fakes that duplicate the same no-ops could move onto the base too. The existing tests covering questions and file dialogs should pass unchanged, and that is enough verification.